On Windows, file names with characters outside the ANSI code page (code page 932 on a Japanese system) get corrupted. They are mangled in the program's arguments, in names read from standard input, and on their way to the file system, where best-fit conversion can turn a yen sign into a path separator. Console output likewise shows only what CP932 can hold. Any name should work intact, and output should be right for where it goes. A Windows console and a POSIX UTF-8 terminal should show real characters. Files and pipes should keep their CP932 bytes. POSIX behaviour for names should stay as it is.

Today the Windows side hands names to the ANSI entry points as the bytes given. The C runtime's argv has already passed through the ANSI code page, so a character the code page lacks is gone before the program sees it. Output just asks whether standard output is a terminal, through standard_output_is_terminal and a cached flag in the printing code, and writes bytes. The header's only promises about reading input are what read_some returns and that it retries on interruption. The cause is one thing: the ANSI path sits between a name and its file. I want names held in a single form. On POSIX that form is the bytes as given; on Windows it is UTF-8, taken from the wide command line and reaching files only through the wide entry points. The header needs to describe that contract.

I could just widen the existing terminal flag, but a boolean can't tell a UTF-8 terminal from a terminal whose locale is CP932, nor a Windows console from either. So I want a four-way output device: file or pipe, CP932 terminal, UTF-8 terminal, and console. The printing code then picks the UTF-8 or CP932 form of each text. POSIX reads the locale's codeset by calling setlocale(LC_CTYPE, "") and then putting the program's "C" locale back, so nothing else shifts. On a console, text goes out as characters through a console-writing call. That call returns how many bytes it took, so a UTF-8 sequence split by a full buffer waits in the buffer for its tail rather than being broken.

Names written to a file or pipe need their CP932 form, one character at a time. The lookup function returns up to two bytes and how much of the name it consumed. A character CP932 lacks becomes "?", never a best-fit look-alike. On POSIX it just passes each byte through. Names read from standard input need the same treatment. A console line already arrives as UTF-8 because read_some will read a console with ReadConsoleW. A piped line is read in the ANSI code page, as the ANSI entry points always did, then converted. read_some's comment should say this. Long paths go through the "\\?\" form when the full path exceeds the classic 260-character limit.

Tests should cover several cases:
- a name with a character outside CP932 opens the right file and prints "?" to a pipe;
- the yen sign never becomes a separator;
- a split multibyte character at a buffer boundary comes out whole on a console;
- POSIX output is unchanged for files;
- the locale query leaves LC_CTYPE as "C".
Callers of print_with and the places that open named files probably need a look, because print_with now takes both forms of the text.